When a log comparison fails, the tests report only the first mismatched line, or a line-count mismatch. One inserted or dropped line makes every later line look wrong and hides the real change. The orv removal test also writes its own result files. Every test comparing logs should print a readable, complete line diff instead.

Right now this file has its own DiffLines. It compares expected and actual by position and stops at the first line that differs. If no line differs but the counts do, it reports the two line counts and the first extra or missing line. So one added line early in a log shows up as a mismatch at that line and tells me nothing about the rest. The orv removal test has the same weakness, because it loops EXPECT_EQ over positions, and it also dumps a tokenized copy of the log into orv_actual for comparing by eye. I want one diff in test_support, built on a longest-common-subsequence table. It lists every line present only in actual as "+n:" and every line present only in expected as "-n:", and it returns an empty string when the logs match.

Moving DiffLines means I delete the copy here and rely on test_support.h to declare it. The orv test then compares DiffLines(...) to "" and stops writing any files. This file also needs pel_id_labels.h, probably for PelIdLabel, which the PelIds test no longer exercises directly. I still need to check that every caller here passes expected first and actual second. A test should pin down that a single inserted line yields exactly one "+" entry, and that identical inputs, including two empty ones, yield "".